Asking an area's panels for the border colour or movement list of a kind outside 1..9, such as the program (kind 0) or a bad value, currently does something undefined or returns a meaningless list. Callers should simply get no list for such kinds, so they can check and skip.

Today borderColourList and borderMoveList index kBorderColour and kBorderMove directly with the kind. Those tables have 10 entries, and slot 0 holds PanelList::Count because the program has no border block. So kind 0 passes Count to list(), and what m_h.list does with Count is unclear and probably not a real combo box. Any kind below 0 or above 9 reads outside the array. Callers that loop over kinds or pass the program kind have no reliable way to tell that no list exists.

I am adding a range check in both accessors: for kind 1..9 they do the table lookup, and otherwise they return nullptr. I prefer this to teaching list() to accept Count, because that would not fix out-of-range indices. I am updating the comments beside the table and in the header to say that kinds outside 1..9 get no list. Callers still need a look to confirm they handle nullptr. A test should check that kinds 0, -1 and 10 return nullptr and that kinds 1 and 9 return their lists.